When a fix means removing the installed app from the phone, the user's copy of that app is lost. The tool should save the phone's installed copy first, in a per-user data folder that follows each system's conventions, so a removal can be undone.

The platform header already gives homeFolder and environmentVariable, but nothing tells where the program may keep the user's data, and nothing makes a folder tree or swaps one folder for another. Saving the installed APK before an uninstall needs all three. It needs a place that follows system conventions, a way to create nested folders, and a way to put a freshly pulled copy over an older saved one. I declare dataFolder, makeFolders and replaceFolder next to their relatives. Failures are phrases that fit inside a sentence, like the other file helpers.

On Windows the folder is %LOCALAPPDATA%\Vantrel. On POSIX it is $XDG_DATA_HOME/vantrel, but only when that value is an absolute path, because the XDG rules say to ignore relative ones. Otherwise it is ~/.local/share/vantrel, and "" when there is no home. replaceFolder removes the target before the rename. That way nothing from the old copy, such as a stale split APK, is left behind. Tests should pin down every XDG case: set, unset, empty and relative. They should also pin down that the swap leaves no old file and no source folder.